After a search inside the documents' text, the browse window shows how many documents under the same filters still wait for their text to be indexed. Computing that count always works through the full browse filters, even though usually no document is waiting at all. That makes every such search pay a cost it rarely needs. When nothing is pending, the count should come back as zero cheaply, and the answer should stay the same as before.

Right now unindexedCount makes sure the tables exist. Then it runs the filtered unindexed query through BrowseDocuments::withSearchLists and gathers the document IDs into a QSet, so that a document listed by two rights rows counts only once. That filtered join runs after every full-text search, yet the usual case is that 资料全文状态 holds no row in state 0 or 1. My plan is a cheap guard in front of it: "select top 1 文件ID" from the status table where 状态 is in (0, 1). If that returns no row, I return 0 and never build the search lists. I'd rather do this than tune the filtered statement, because it leaves the filtered path unchanged for when documents really are waiting. A failed exec still has to surface as a failure. The probe reads only the states that count as waiting, so a zero from it can't contradict the full count.

I keep the SQL in a static function, anyUnindexedStatement, and register it in statements() so it is listed beside the filtered statement. The header needs its declaration. The benchmark main should time unindexedCount too. A test should pin down that the count is 0 when no row is waiting, and that it matches the filtered result once a row in state 0 or 1 exists.